In the string grid, list cells are awkward to use. Opening one should show its list straight away, whether by double click, a single click on the cell that is already current, F4, Alt+Down or F2. A choice should land in the table the moment it is made, with the editor closed, rather than waiting for focus to leave. Delete should empty the selected editable cells in one undoable step, leaving check boxes and read-only cells alone. Text cells should still need a double click, so that clicking around a table never starts typing.

The GUI tests for the grid already cover leaving an editor when focus goes and a list popup that does not count as leaving. In listPopupIsNotLeaving the chosen value only reaches the model after an explicit commitEdit. That matches how the grid probably behaves now: a list cell opens as a closed combo, and the choice waits for a commit. The Profinet module slots and similar grids need the opposite. Picking a module should fill the slots at once, and a user should not have to open a combo and then open its popup.

I want tests that fix the intended behaviour before I touch the delegate and view. The first is a data-driven test over columns 2 (text with list) and 3 (plain list), with each of five ways in: double click, a click on the current cell, F4, Alt+Down and F2. For each one it waits until a "GridCellCombo" exists, checks that its view is visible, and checks that the current cell has not moved. For the double click I send a single click first, because a real double click arrives after a press and release. For the click on the current cell, the view can only open the editor once no double click can follow, so the check has to be a QTRY rather than an immediate one. I close the popup at the end so the fixture tears down cleanly.

The opposite case matters just as much. With column 2 set to Editor::Text, one click on the current cell followed by a wait longer than doubleClickInterval must open nothing, and no "GridCellEdit" may appear. F4 and Alt+Down must not open it either, since they are list keys. Without this test, the click-to-open rule could quietly leak into plain text cells.

For applying a choice at once, I set a list cell to "Read", open it with F4, move the popup's current index to "Deny", and press Return on the popup view. The model must hold "Deny" at once, and cellEdited must have fired exactly once, so the value does not arrive both from the popup and again from a later commit. The editor must then close, the combo must be destroyed (I hold it in a QPointer), and the current row must stay where it was.

Delete needs EditorHistory, so the test includes editor_history.h. I fill rows 1 to 3 across every kind of column, and I unhide column 6 so that a hidden-then-shown text column is covered too. The history tracks those three rows and watches the model. I select rows 1 and 2 across every column and press Delete. Text, list and the shown text column must become empty. Check boxes and the read-only "fixed" column must keep their values, and row 3 must not change. The whole clear must count as a single undo step, and undoing it must restore both rows. Because the history probably gathers model changes asynchronously, I use QTRY_COMPARE on undoCount. A second round selects only the cursor's cell at row 3, column 2, and checks that Delete empties just that cell while the list cell next to it keeps "Deny".

The work these tests call for is in the grid view and delegate: open the popup when the editor is created, defer a single click on the current cell past the double-click interval for list cells only, write the value and close the editor when the popup choice is made, and handle Delete as one model change. The Profinet and MQTT dialog tests depend on the same behaviour, so they still need a look once the grid changes.